The column reader's less obvious choices are not explained where they are made. Someone reading it cannot tell why the nested-level lookahead has the size it has, why partial decompression of a page depends on the page being kept, why flat definition levels are scanned the way they are, or what the mark taken after each read is for. Add short comments at these points so the reasoning can be read in the code. Behaviour stays exactly as it is.

The code does the right things, but the reasons are not written down. kLookahead is 4096 level pairs, and its comment only says they are decoded ahead. What it leaves out is that rows in a nested column are found by looking for repetition level 0, so the levels have to be decoded before they are needed, and 4096 pairs of 16-bit levels come to 16 KiB, which stays in cache. In the constructor, row_limit_ is set to row_limit only when keep_pages is true and to -1 otherwise. The reason is that only a page kept in the cache can be decompressed in part, because a later read continues from it. In take_flat_def_levels, one loop over the definition levels both finds the highest level and counts the values present. That maximum is checked because a corrupt level would count values the page does not hold. In read, mark_page runs after advance succeeds, so the next reader of the same cached page, for example the next window down, can start from where this one stopped.

I am only adding comments, because the code itself is sound and rewriting it would add risk for no gain. I keep the comments to what the code guarantees: no new promises and no numbers beyond the ones already in the source, save the 16 KiB that 4096 level pairs come to. Nothing compiles differently, so there is nothing new to test. The existing reader tests only need to keep passing, which confirms that no statement moved by accident.